The colour accessor functions in the GridLook namespace are written as one-line bodies, which breaks the brace-and-body layout used elsewhere in the file. I want them laid out consistently so the file passes the project's formatting conventions. The colours they return must not change.

Right now headerColour, dataColour, amountHeaderColour and amountDataColour each put their return statement on the same line as the signature. The font() function just below them already uses a multi-line body, so the file mixes two styles. The likely cause is that these accessors were written by hand and never run through the formatter. I could loosen the formatter so it allows short one-line functions, or wrap these four in a formatting-off region. I would rather expand them to match the rest of the code, since that keeps one layout everywhere and needs no special cases.

This is a layout change only. Every QColor keeps the same RGB components, and nothing else in the file needs to change. In the same tidy-up, I probably want to rename the file-scope `tan` colour in the summary panel code to pageColour, because the old name can be confused with the maths function. There is no behaviour for a test to pin down. A formatting check, if the build has one, is the only thing that should notice, and existing colour tests should still pass unchanged.